When the calculated-normals filter runs across several chunks in parallel, the windows of one row can read normal rows that another chunk is still forming. The vector loads at a row's ends touch neighbouring rows whose lanes are masked off. Each row's normals need to be fully formed before anything reads them, so renders stay deterministic and free of races.

Today formNormalRows makes sure normal rows are formed from y − radius up to y + radius − 1 when windowsCanSubtract(settings) holds, and only row y otherwise. Each row is clamped to 0 and height − 1 and formed through normalRows().ensure. That range covers the rows the windows logically read. The vectorised window code is different: at the ends of a row its loads run past the row into the one before and the one after. The lanes that fall there are masked off, but the memory is still touched. So the row just before the first and the row just after the last can be read while another chunk is writing them. Probably no value changes, but the access is a data race.

I widen the range by one row on each side, to y − radius − 1 through y + radius, keeping the same clamps and the int64 arithmetic. Padding the buffer or making the loads scalar at the edges would also work, but both touch hot code. Forming one extra row per side through ensure costs little. I also extend the comment above the function to explain the extra rows. A test should run the calculated mode at several thread counts and small radii, including rows near 0 and height − 1, under a race detector. It should check that the output is identical across those runs.